Loading a large project file is slow and memory-hungry. Every value in the property list becomes its own engine object (CCDictionary, CCArray, CCString) before the model controller reads it, and the tree is dropped right after. Loading should read the parsed file directly. Missing, malformed and too-deeply-nested files should fail as they do now.

Today readFileHeld hands back a RefPtr<CCDictionary>. A Reader walks the pugi tree and allocates a CCString, CCArray or CCDictionary per element. QZModelController::loadData then walks that tree once and frees it. Project files hold hundreds of thousands of elements, so the cost sits in those allocations. I'll keep the parse and lay its values out flat in reading order as PropertyListNode entries, with each container's values following it and linked by offsets. Consumers read that layout through PropertyListView, which can also wrap engine objects. That lets readDictionary and loadModelElement take a view whichever source fed them. A lazy view over pugi nodes alone would not do, because it would redo kindOf and key matching on every lookup.

The Document owns the text, the parse and the flat nodes, and views into it are valid only while it lives. So it is non-copyable behind a unique_ptr, and Parsed stays opaque in the header. readDocument and parseDocument must return null on the same failures as readFile, with the same error. That includes depth reaching kMaxNesting, which refuses the whole file. Flattening recurses, so the depth bound protects the stack. Tests should pin down several things. A key that appears twice gives its last value. Unknown elements and keys without a value are absent. true and false read as "1" and "0". A non-dict root gives null. Tree reads and view reads of the same file must agree.